When a flashing run verifies the firmware file against trusted keys, the JSON report says nothing about it. A line or station that reads the JSON lines cannot tell which key signed the image, or what its trusted comment said, for the board it just wrote. Each port's "end" object should carry that, including when a run is interrupted. Also, a file name or trusted comment that is not valid UTF-8 must not stop the program mid-report. The new keygen and sign commands also need proper names wherever a command is named.

Today the JSON report builds each object (the per-port "start" in OutputFor, the "end" in Ended and in Abandoned, the "summary" and the "progress" lines) and writes it with a plain dump(). nlohmann's default error handler throws on a string that is not valid UTF-8. The start line already carries the absolute file path, and paths are arbitrary bytes, so a strange file name can end the program partway through a run. A trusted comment, which I am about to put into these objects, is arbitrary bytes as well. So I route every line through one helper that dumps with error_handler_t::replace. Bad bytes become U+FFFD, and the line still parses. The check command's own JSON output uses the same replace setting, so the two stay consistent.

For the signature, the report should not depend on the trust types. The caller, RunGang, already holds the optional verification. It can format the key id with KeyIdText and hand the report two plain strings through NameSignature before the runs start. I keep them in an optional pair in the report. An AddSignature helper writes key_id and trusted_comment only when a signature was named, so unsigned runs and runs without trusted keys produce exactly the objects they do now. I call it in Ended and again in Abandoned, because an interrupted port's end object also describes a board that got this image. Start, progress and summary lines stay as they are. The signature is a fact about the file, and the end object is the one record per board that a consumer keeps.

The signature member sits next to the other fields the report sets at construction, not among those the mutex guards. It is set once, before any port thread exists, and only read afterwards. The header comment says it must be named before the runs start. The Command enum gains Keygen and Sign, so CommandName needs cases returning "keygen" and "sign". Otherwise the switch falls through to an empty string, and the compiler would probably warn about the unhandled values.

For edge cases: Ended only adds file_sha256 when the run result has not already set it. The signature has no such overlap, so I write it unconditionally when present. A trusted comment with invalid bytes must come out replaced, not thrown.

Tests should pin down four things. Every end line, normal or abandoned, carries key_id and trusted_comment after NameSignature. Neither key appears when it was never called. A file path or comment containing an invalid UTF-8 byte yields a parseable line with U+FFFD instead of an exception. CommandName returns the new names.